Some children get upset by the error buzz when they click a wrong dot. Teachers want a reach setting, "sin-fallos", that keeps wrong dots silent for such a child. Misses should still count in the record and still lead to the hint.

Right now missedDot always builds the path to error.wav. If the child has missed enough times in a row and a hint is due, it passes the buzz to showHint. Otherwise it plays the buzz with playSound. The record's wrongDot call and the hint condition don't depend on the sound, so I can make the buzz optional without touching them. I'll turn the buzz into a QStringList that is empty when lab.reach.silentMisses is on. showHint already takes a list, so it gets an empty one in that case. The plain path plays only when the list isn't empty, and it goes through playSounds. Skipping the sound would be simpler than building an empty list, but then the hint branch would need its own copy of the condition.

I still need to check that showHint accepts an empty list cleanly. Probably it just shows the hint without sound, but that needs a look. I also need to confirm that silentMisses is read from the "sin-fallos" word, and that the word is written to the record's reach field so the teacher's table can explain it. A test should pin down that with silentMisses on, wrongDot is still recorded, the hint still appears after WrongClicksBeforeHint misses, and no sound is played. With it off, the buzz should still play as before.